Measuring a corrected sweep and measuring a calibration standard only work through the command-line tool. Today the CLI itself picks the analyser port, connects, checks the calibration file against the connected device, refuses frequencies outside the calibration's range, sweeps raw data and applies the correction. Any other front end wanting the same behaviour would have to copy all of that and keep it in step. The wanted outcome is for these measurements to live with the instrument code so every caller behaves the same. The CLI's output, warnings and errors should not change.

MeasureCorrected does the whole job itself. It reads the calibration file and takes its frequency span when the request has none. If no correction is chosen, it calls MeasureOnce. Otherwise it finds the only analyser when no port is given, connects, and asks for raw data. It compares the file's device with DeviceOf the analyser and prints OtherDeviceText as a warning. It rejects a start or stop outside the calibration's frequencies before sweeping, sweeps, and returns either the network marked "(uncorrected)" or files::Corrected. RunCalibrateCommand repeats the connect, device check and raw sweep before RecordStandard. DeviceOf only exists to serve these two paths. So the instrument-facing logic is stuck in the CLI.

I will move both flows into a new instruments-level unit. One function measures a calibrated sweep: it takes the port, the request, an optional calibration file and its display name, and returns the network plus an error and a separate warning. The other measures a standard into a calibration file and returns an error string plus a warning. The new code does no printing and returns the warning as text. The CLI keeps its prefix, "diruruzevuv-cli: " and the file name, and writes it to stderr, so its visible output should match. I could leave the CLI as the owner and just export the helpers, but the ordering of range check, raw flag and correction is exactly what a second caller would get wrong. Once the move is done, DeviceOf and its declaration go away, and the CLI no longer includes the serial port or analyser headers.

I will also move the "not chosen" shortcut to the top of MeasureCorrected. That way no calibration file is read when no correction is wanted. Chosen() probably already implies a calibration path or similar, so results should not change, but I should confirm that. One small difference: the device mismatch warning is now printed after the measurement returns, not before the sweep. In the calibrate command, `why` becomes const, so the write failure needs its own string.

Tests should pin down several cases. An empty port still resolves to the only analyser. A device mismatch gives a warning but no error. A start or stop frequency outside the calibration's range fails with the file name prefixed and does not sweep. Without a calibration file, the result keeps the "(uncorrected)" suffix when the data is uncorrected. Measuring a standard records it and still warns for an existing file from another device.